A flood of hits on the main picture during a beating can crash the game. Each hit plays a short punch burst, and that burst keeps handling input. So the next click arrives inside the previous burst and runs one level deeper, with no limit. A person at normal speed only reaches a modest depth. An automated or very fast stream of clicks keeps nesting until the stack runs out. Every hit should still count toward hits and score. The beating should settle at its usual time. Nesting must stay bounded however many hits arrive.

Right now `Game::PlayPunch` runs a burst that pumps events. A hit delivered during that pump goes through `picMain_MouseDown` and into `PlayPunch` again, and nothing limits how deep this goes. The class is meant to be re-entered ("every operation is written to be re-entered"), so nesting itself is intended. The problem is only that the depth is unbounded. I don't want to queue hits or make the burst stop pumping. Either would go against that re-entrant design and would probably change how hits feel and when they land.

My plan is to add a depth counter, `burstDepth_`, on `Game`. I also add a public `kMaxNestedBursts`, set to 100, which leaves plenty of room above the roughly thirty levels a fast human reaches. When `PlayPunch` is already that deep, it returns before doing any burst work. The caller's hit accounting probably still happens, so the hit still counts and only its animation and sound are skipped. The counter goes up on entry and comes back down through a small RAII guard, so every exit path releases it. The check sits in `PlayPunch` and not in the window's mouse handler. That way any route into a burst is bounded and the window stays unaware of it.

The test should replay the flood directly. It fires 20000 alternating-button hits, each scheduled from inside the previous one's burst. It then checks these things: all hits are delivered; the test's own nesting depth never goes above `kMaxNestedBursts + 1`; and exactly `kMaxNestedBursts` sounds play, one per admitted burst. It also checks that the first message box still appears at 600 + 6001, so skipped bursts don't shift when the beating settles. Finally it checks that the caption reads "Got 1440000 pts" and that `MaxHits` and `HiScore` are saved as 20000 and 1440000.